The GeoTIFF read-out and measurement tests keep all their scaffolding inside one test file: the recording controller, the scene that opens an image and drives the mouse, the GeoTIFF maker, and the helpers that call PROJ's and GeographicLib's tools and parse their output. Other tests that want the same overlay over a real georeferenced image would have to copy all of that. I want this scaffolding usable from more than one test file, with the existing geo tests behaving exactly as before and still making each named image only once.

Right now the test file opens with a long preamble in its anonymous namespace. `ReadoutRecorder` subclasses `WinController` to keep the last `ReadoutValues` and to hand out chosen `MeasureSettings`. `number` and `numbersIn` format and parse numbers with `to_chars`/`from_chars`, so they do not depend on the locale. `toolNumbers` pipes input through a command-line tool. `GeoImage`, `makeGeoTiffIn` and `makeGeoTiff` build a north-up grey GeoTIFF with `gdal_translate` and then re-wrap it as a lossless JPEG 2000, because the TIFF reader ignores GeoTIFF keys. `centredAt` places pixel (0, 0) on a given centre. `OverlayScene` sets up a `PluginInstance` at magnification 1 and provides hover, click, measure and picture helpers. `parsedLatLong` reads the DMS read-out, and `geodSolveLength` sums GeodSolve legs. None of this is specific to these tests. It is simply trapped in one translation unit.

The plan is to move all of it into a header that sits next to the test, named after the scene. This file then includes that header and keeps only what belongs to it: the image constants `kUtm`, `kAcross6East` and `kFeet`, the `GeoFiles` fixture and the tests. Its own includes shrink to match. `PluginFixture.h`, `PluginSources.h`, `StageRef.h`, `GdalReference.h`, `gdal.h`, `<charconv>`, `<cstdio>`, `<map>` and `<memory>` are needed by the helpers, not by the tests, so they go with them. The `ui` alias and `using fixtures::GdalFiles` also move. `using fixtures::commandOutput` stays because the tests still call it directly.

I could have split this into a header plus a separate source file compiled into the test target. That would need build changes, and the helpers are small. A header is enough. The `makeGeoTiff` cache leans on function-local statics: a `GdalFiles` and a map from name to path. That needs a look once the code lives in a header. If the definitions sit in an anonymous namespace or are static, every translation unit gets its own folder and cache. That is still correct, because each file then makes its own images once. If they are made `inline` instead, the cache is shared across the binary and the "a name always names the same image" rule now spans files, so two files must not reuse a name for different images. Either way the free functions and `kAllShown` need internal linkage or `inline` to avoid ODR clashes when a second test file includes the header.

The header also has to carry its own includes for everything the moved code touches: `<charconv>`, `<cstdio>` for `sscanf`, `<map>`, `<optional>`, gdal for `GDT_Byte`, the GDAL reference fixtures, GeoTools for `shellQuoted` and `commandOutput`, PluginFixture/PluginSources for `PluginInstance`, `openJp2File` and `pictureOf`, plus the status and mouse-flag headers. That way it compiles no matter what order it is included in. `constexpr GeoImage` values in this file still have to work, so `GeoImage` must remain an aggregate with a defaulted `size`.

The edge cases are the ones the code already handles, and they should carry over unchanged. `makeGeoTiff` leaves a failed build out of the cache so a later call retries it. `OverlayScene`'s destructor resets the controller before the instance goes away. `toolNumbers` returns an empty vector when the tool is missing. Since this is a pure move, no behaviour should shift.

The check is that every existing `GeoFiles` test compiles against the header and passes as before, including the decimal-comma locale case, which relies on the locale-free `number`. Including the header from a second translation unit is also a useful check, so any linkage mistake turns up now and not when the next test file adopts it.